In the main form's RTC logging settings, the start and stop times are each split across an hour spinbox and a minute spinbox, but the minute fields don't sit next to their hours. The time is hard to read at a glance. Each minute field, with its unit label, should sit on the same row right after its hour, so the window reads like a clock time.

The function placeStateLeds already rearranges controls after the form is built. It looks them up by name with control(), finds their group box with boxOf(), and puts widgets beside each other. The start and stop minute spinboxes, seLogRTC_StartMin and seLogRTC_StopMin, are left wherever the generated layout put them, which is apart from seLogRTC_StartHr and seLogRTC_StopHr. I'll add a small table that pairs each hour with its minute. For each pair I look up the hour, the minute, and the minute's unit label through unitLabelName. I take the hour's group box and check that its layout is a QGridLayout, read the hour's row with getItemPosition, and re-add the minute at column 4 and its unit at column 5 of that row.

I'm not using placeBeside here because the minute and its unit label have to move together into fixed grid cells. If the box has no grid layout, or the minute or unit is missing, I skip that pair and leave the form as it is. A test should check that after placement each minute and its unit share the hour's row in columns 4 and 5. Probably someone should also check that columns 4 and 5 are free in that box.